Two image-comparison tests each carry their own identical private helper that counts pixels whose colour differs between two top-down images by more than a given number of levels. The duplication invites drift between the copies. There should be one shared pixel-difference count that image tests can rely on, so both tests measure pictures the same way.

Both the merged-hall test and the offscreen-renderer test define a local DifferingPixels. It walks the RGBA bytes of two platform::TopDownImage values four at a time, checks the three colour channels, and counts a pixel once if any channel differs by more than `levels`. The bodies are word for word the same. That is why this file includes <cstdlib>: for std::abs. The loops run over `a.rgba.size()` and never check `b`, so they assume both images are the same size. The black-frame check in the renderer tests gets that right by sizing its buffer from `first.rgba.size()`.

I want one copy living next to TopDownImage in the platform namespace, since both callers already use platform types and SavePng. Once the function is there, each test calls platform::DifferingPixels with its own threshold and limit. Here that is 6 levels and width*height/500. In the renderer test it is 3 levels and kSize*kSize/200, plus a greater-than check against black at 20. The <cstdlib> include goes from this file. The shared function still needs a declaration in a platform header that these tests include, and I should confirm that. It must keep the same semantics: RGB only, one count per pixel, and a strict "greater than". Otherwise the existing tolerances would change meaning. The tests themselves do not pin that down.